The test that checks unsafe installation secrets are refused skips its "owned by another user" case for non-root runs by matching the case's name as a string inside the loop. If that name is ever edited, the skip silently stops matching, and an unprivileged run then fails at chown. The case list should only ever hold the cases the current user can actually set up.

Today `UnsafeInstallationSecretsAreRefused` builds a const `cases` vector. It holds every unsafe layout: wrong permission bits, a symlink, a folder, and a file chowned to `nobody`. The loop then does `if (geteuid() != 0 && std::string(c.Name) == "owned by another user") continue;`. The skip condition lives far from the case it guards and depends on the name literal staying identical. If someone renames the case, nothing breaks at compile time. A non-root run would instead reach the `chown` and fail the `ASSERT_EQ`. The assertion's message, "the tests run as root", quietly assumes the skip has already done its job.

I'd rather decide up front which cases exist. I'll drop the const on the vector, keep the always-possible cases in the initializer, and `push_back` the chown case only under `geteuid() == 0`, with the comment explaining why. The loop then goes back to iterating every case with no special handling. Once the case is only added as root, the "the tests run as root" message on the chown assertion adds nothing, so I'll drop it. I considered calling `GTEST_SKIP` inside the lambda, but that would only return from the lambda and mark the whole test as skipped. The `getpwnam("nobody")` null check stays as it is. The behaviour to pin: as root, every case including the foreign-owner one is refused; as a normal user, all other cases still run and pass.